Ending and reinstalling the Linux backends breaks in several ways. After shutdownServices(), installing the services again leaves the speech thread stopped and the stores without a working writer, so their delayed writes are lost. An end step that runs while another thread installs the services can stop the new installation's threads. A child made by fork() can find a store's lock held. The exit hook can wait without bound. Ending, reinstalling, forking and exiting should each leave the backends' threads and key-value stores in a usable, consistent state.

Today LinuxLifetime knows only threads. Each Worker records the pid of the process that made it, and add() registers it weakly. shutdownServices() uses waitUntilIdle() and then stopAll(deadline, dropQueued), which destroys queued work whenever dropQueued is set, even when some thread did not end. The key-value stores live in a separate registry inside PlistKeyValueStore, called LiveStores. It has its own mutex with a pthread_atfork guard, its own getpid() comparison, and its own writeLiveStores() for the exit hook. Per its comment, the hook waits for the writes of stores being destroyed on other threads, and the comment gives no bound for that wait.

The failures come from that split and from there being no notion of an installation. stop() ends a thread for good, and that includes the speech thread, which belongs to the whole process. So a second installServices() finds speech dead. The stores keep the writer of the installation that ended, so their delayed writes no longer run. An end step has no way to know which threads it should end, so one racing a fresh installation on another thread stops the new workers too. Around fork() only the registry mutex is taken. A store's own locks can be held by another thread of the parent, and the child then finds a torn map or a lock that never frees. Dropping the queue of a worker whose thread is still running can destroy an object that owns that thread, and that object's destructor then waits on the thread.

I want one registry for everything that has to be ended. Workers and stores will share a Member base that carries an inherited flag. The child's fork handler sets the flag on every member, which replaces the scattered pid comparisons. With stores under the same lock, the fork handlers can take the registry lock first and then every store's locks, in one order. Keeping two registries, each with its own atfork handlers, would leave the order between them up to registration order, which is fragile. Installations get a number. beginInstallation() marks the workers made from then on, end(installation, deadline) ends only the earlier installations, and completeInstallation() resumes the whole-process workers and hands every live store the new writer. If another installation began in the meantime, it does neither. A generation number instead of a single flag is what makes an end step that races an installation harmless.

end() folds the old steps into one. It waits for idleness and stops the workers. It pauses, rather than stops, the workers of the whole process, but only if no installation began since. Queued work is destroyed only when every thread ended. Finally every store is flushed with a deadline. The calling thread's own worker is never waited for, so an end step called from a kit task doesn't deadlock. openStore() must not wait on a store that is being destroyed on the calling thread, and an empty key registers the store for fork() only. The exit hook bounds each of its waits and never waits on itself. After the hook has begun, a store writes each change at once, so destructors of globals don't lose data.

Beyond this header, PlistKeyValueStore has to implement Store (flush, useWriter and the three fork hooks) and call storeClosing and storeClosed. Its LiveStores, liveStores() and writeLiveStores() go away. The ThreadedTaskRunner, the HTTP service and the speech thread need to move to the new registration, with speech using addForWholeProcess() and resume(). installServices() and shutdownServices() need rewiring to the installation calls and end(). Each of these still needs a look.

Tests should pin down the scenarios this targets. One installs again after an end step and checks that the held store writes itself and that speech produces files again. Another installs during an end step on another thread, repeated, and checks that each new installation's HTTP service and runner work. Another calls the end step from a kit-queue task that just handed its queue more work. Another destroys an application object that owns a runner whose task the end step gave up on, and checks that the task is not still running when that destruction returns. Another returns from main while a function-local static runner runs a 300 ms task, and checks whether "task-done" gets written.